Loading a document whose style rules give elements their fill and stroke costs more than it should. While the cascade fills in each element's brush and pen, every value it sets is reported as a separate change, even though the element reports one change anyway when its update ends. I want loading to stop raising those extra notifications. Once loading is done, editing any element's fill or stroke must still be reported and must still mark its shape as changed. Elements styled by the same rule must stay independent, and reapplying styles must restore what the rules say.

Right now `GetOwnBrush` and `GetOwnPen` each create their object lazily. They give it the paints block as owner and attach an `OnChanged` handler that calls `PropagateObjectPropChange` before returning it. That means the first thing the cascade does with a fresh brush, setting the rule's color, already goes through the element's change path. Opacity, kind, thickness and the rest do the same. `TRuleSnapshot::Styling` already records that the end of the styled element's update announces its change, so anything its own objects report in the meantime is redundant. Creating the brush and the pen separately also adds a second allocation path on every styled element.

I plan to have `Paints()` build the block with both the brush and the pen at once. Whoever asks for one of them asks for the other soon after, whether that is the cascade or drawing. It will take a flag saying whether the new objects are heard right away. The creation steps move into `MakeBrush` and `MakePen` on `TPaints`, and `Hear()` attaches the handler afterwards. The getters keep their current behaviour: they return the existing object or make a heard one. The cascade can then probably ask for unheard paints while styling and call `Hear()` once the update has closed. That call site is where a mistake would hurt most, and it still needs a careful look. I prefer this to a global "quiet" switch checked inside the handler, because a switch would tax every notification for the rest of the document's life. Attaching the handler late costs nothing after loading.

Exceptions need attention. If making the pen throws after the brush was made unheard, the block stays in `Parts()` with a deaf brush. The catch therefore calls `Hear()` before rethrowing, so whatever exists is listened to from then on. The handler captures the element pointer by value rather than `this` of the paints block. That matches the previous lambda, which called the element.

While I am here, the `TSVGPen` constructor stops calling `SetThickness(1)` and `SetMiterLimit(4)` after construction. The graphics pen already starts one unit wide, and the miter limit of 4 is passed to its constructor, so no setters run on a pen nobody is listening to yet. `Clear` still resets the thickness to 1. The assignment to `FThicknessPreferredUnit` now casts explicitly, which suggests the field is stored as a byte.

There are edge cases the test must cover. One is an element whose rule sets its fill to the default black. The value never changes from the freshly made one, yet the brush exists and has to be heard. Its stroke stays inherited. Another is a group that carries its own rules and a stroke width, since groups go through the same graphic element path. A third is elements sharing a rule: each must own its objects, so changing one must not leak to the others.

The test loads a small sheet and first checks the loaded state: colors, solid stroke kind, not inherited, and the group's stroke width of 3. It then counts document `OnChange` calls. For a shape's fill, a shape's stroke, the default-filled shape and the group's stroke, it calls `GetShape()` and then edits the paint. It expects at least one change and `GetShapeCacheChanged()` to be true. Afterwards r2 keeps the rule fill and r1 keeps thickness 1. A second `ApplyStyles` puts back the rule colors on r1 and the group.